The test sources and the code beside them do not follow the project's formatting style. Trailing comments are spaced unevenly: some have two or three blanks before the slashes, and neighbouring comments in a block do not line up. Constructor initialiser lists put the colon at the end of the line. Long assertions are wrapped in whatever way each author chose. The whole tree should be brought to the agreed clang-format style, with no change in behaviour. That keeps later diffs small and keeps reviews about logic instead of whitespace.

In the InsertXmlOtherUsers tests, the trailing comment after zoe.Gender = "f" has three blanks before its slashes. The other lines here use one. The EXPECT_EQ on users(f) puts the first argument on the same line as the macro. The QString::fromUtf8 literal lines are then indented far to the right, four columns past the start of the QString::fromUtf8 call. The scalar call in AKnownDeliveryAddressAndACardCustomerAreKept is split mid-expression in a similar hand-made way. None of this is wrong, but it is not what the formatter produces. Nearby files differ in the same way: colon-trailing initialiser lists in WebCustomer and CustomerUpsert, unaligned trailing comments in struct members, and brace-init written with a space, as in QStringList {QString()}.

The cause is that the files were never run through the configured formatter, or were run with an older style. I could fix this by hand just where it shows. The cleaner route is to run clang-format over every affected file in one pass. That way the output is exactly what the tool will keep producing, and the next run makes no changes. I expect this to be purely whitespace and line-break work. The formatter breaks long calls at the top-level argument, as with EXPECT_EQ( then users(f) then the fromUtf8 call. It chains member calls with a leading dot, as in f.web then .scalar(...) then .toString(). It moves initialiser-list colons to the start of the next line and aligns trailing comments. Because the wider column limit allows it, it also joins lines that were split before. The countries table and the webCountryCode EXPECT_EQ now each fit on one line.

The edge case to watch is string literals. The formatter must not split or rejoin the concatenated expected rows, such as the "Ann|Mary Jo Lee|O&#39;Neil & <Sons>|..." lines with their embedded newlines. Re-indenting them is fine, but their content and order must stay as they are. The same goes for the non-ASCII Zoë literal: the file encoding has to stay UTF-8. Comments such as "only \"F\" is female" move only in spacing.

No behaviour changes, so no new test is needed. The existing suites, including InsertXmlOtherUsers, CustomerUpsert, WebCustomerValues and ProductImport, should still build and pass unchanged. That confirms the reformat is semantics-free. A further check is that running the formatter again over the tree gives no changes.